The protocol description for the module's commands is incomplete. It does not say that IDENTIFY can come back as an ERROR when the module's self-test has failed, and there is no error code for that case. It also does not say what READ_MEZZ does for a position beyond 7. The limit on how many characters of a board name or serial count sits with the handle layout rather than with the wire protocol. I want the protocol header to fully describe what the module answers, so that both sides of the link work from one definition.

The command table in this header lists, for each command, what the module answers and which QMB72_ERR_* code an ERROR answer carries. For IDENTIFY it gives only the version and modification bits. For READ_MEZZ it gives only the 17 answers. Yet the module can fail its self-test, and it can be asked about a position past the eight in QMB72_POSITIONS. The error codes stop at QMB72_ERR_POSITION, 6, so a hardware failure has no code of its own. I'll note that IDENTIFY answers ERROR with a new hardware code and that READ_MEZZ answers ERROR POSITION for a position beyond 7. The new code takes the next value, 7. Whatever turns module error data into library errors, probably moduleError, still needs a look so that this code maps to a meaningful result.

QMB72_TEXT_MAX, 15, currently lives in the handle-record header as "characters kept". It is really a property of the name and serial texts on the wire. I'm moving it next to QMB72_NAME_CHARS and dropping it from the handle header, so it is defined only once. The handle header's serial field and the text decoding in textOf probably reach it through an include of this header; I need to confirm that include is there.

A test should pin down three things. An IDENTIFY answered with ERROR 7 must surface as a failure, not as a version. READ_MEZZ with position 8 must come back as a position error. A 16-character board name must be cut to 15 characters and still be terminated.